The image stream reader accepts some malformed chunks that fuzzing turned up: the declared row stride is smaller than the pixel data a row needs, or the row-size arithmetic wraps around. Such chunks must be refused as unreadable rather than decoded.

The hostile-chunk test feeds ReadChunk a table of width, height, depth, stride and body size values and expects nullptr for each. It already covers oversized dimensions, a missing palette, and height times stride wrapping 32 bits. The two fuzzer inputs get past all of that. In both, stride times height exactly matches the body size (256 by 64 is 16384, and 128 by 32 is 4096), so a body-length check alone finds nothing wrong. The problem is inside each row. In the first, a width of 2097216 at depth 32 needs far more bytes per row than the 256-byte stride. In the second, a width of 0x40000020 times 4 bytes per pixel wraps 32 bits to 128, so a wrapped comparison would find it equal to the stride.

The reader probably either never compares the stride with width times bytes per pixel, or does that multiply in 32 bits. I want the check done in a wider type, or with an explicit overflow test, and then require stride to be at least the computed row size. Simply capping width would not be a general fix. The reader's validation code needs this change. Both fuzzer cases belong in the table, so that a plain missing check and a wrapping check each stay caught.